The file system layer cannot tell whether a file is still the one read earlier. Callers need a cheap identity for a plain file that changes whenever the file is written or replaced. It must say when a just-written file could still change unnoticed, and it must refuse directories and links.

The file system interface can read, seal, write and replace files, but it cannot report which version of a file is there. I add VersionOf to every implementation. On POSIX it does an fstatat with AT_SYMLINK_NOFOLLOW in the located directory and refuses anything that is not a regular file. The version is built from the device, the inode, the size, the modification time and the change time. The change time matters because nobody can set it back. It only moves with the kernel's clock tick, though, so a write within the same tick can leave the stamp unchanged. The version therefore carries a settled flag, which is true only when the change time is more than a second old.

Win32 opens the file for attributes only, with full sharing, and refuses reparse points. The memory file system hashes the content and is always settled. The forwarding and fault-injecting wrappers need the call too. The shared contract test pins that a read leaves the version as it was, and that a write or an atomic replace changes it. It also checks that a directory fails and that a missing file reports FileNotFound. The POSIX test pins that a fresh file is not settled and that a symlink fails.